When the database connection is lost during an import and cannot be reopened, a batch whose COMMIT was already sent is still reported as "not done". The server may in fact have stored that batch before the connection dropped, so the report can disagree with the table. Records in that position should be reported as failed with a message saying it is not known whether they were done, and that running the same file again will finish the job. That rerun will show what was stored as already registered. Records that were never committed should keep the plain "not done" report.

Today `ImportBatch` first tries `RegisterBatchTogether`. If that returns false, it resets the results and runs `DoRange` over the whole batch. Inside `RegisterBatchTogether`, a failed statement on a connection that no longer answers leads to `Reconnect`. If reconnecting fails, the function returns false and `DoRange` then works through the batch on a dead connection. That presumably reports every record with the "not done" message. `DoRange` has the same blind spot. When its own `CommitTrans` fails, it rolls back and calls `DoSingle` for each request, on the assumption that nothing of the range is there. Both paths treat a failed COMMIT like any other failure. But a COMMIT that fails because the connection went is different. The server may have carried it out and lost only the reply, so "not done" can be false.

To tell the cases apart, the attempt has to say that it was the COMMIT that failed. I will add a `commitFailed` flag to `TogetherAttempt` and set it in both places in the attempt code where a `kDone` verdict meets a failed commit. In `RegisterBatchTogether` I combine that flag across tries, but only on the branch where the connection does not answer. If `Reconnect` then fails, I record the fact in a member flag, `commitNotAnswered`, so that `ImportBatch` can act on it.

`ImportBatch` then fills every result with the new "not known whether done" failure and skips `DoRange` entirely. Running statements over a dead connection would only produce "not done" answers again. The flag is cleared once it has been used, so it cannot leak into a later batch. In `DoRange`, after the rollback that follows a failed commit, I check `ConnectionAnswers()`. If the connection is gone and `Reconnect()` fails, the range gets the same not-known message. If the connection answers, or comes back, each request goes through `DoSingle` as before. A refused COMMIT leaves nothing behind, and after a successful reconnect any rows the server did store are found and reported as already registered.

The flag is combined across tries on purpose. A COMMIT that went unanswered on an earlier try can be followed by a successful reconnect and then a later try that fails for good. I still call the batch not known in that case. That is the cautious answer, and the rerun settles it either way. A stop message should probably already be set by the failed `Reconnect`, so the run still stops; that is worth checking. The flag is only set on the path where reconnecting fails, so a batch that recovers is never reported as not known.

A unit test should cover both paths: a batch registered together, and a batch forced one at a time by names that differ only loosely. For each, it should fail `CommitTrans`, then the liveness probe, then `Connection.Open`. It should then assert that the run stops, that `CommitTrans` was really called, and that both results are failures starting with "not known whether done". The end-to-end test, where the server goes away mid-run, can no longer demand that the row count equal the count of registered records. It should instead accept any count from the registered records up to those plus the ones reported as not known.